Several history tests each build a stay record by hand, padding every field to the width the history file keeps. That copies the file's field widths into each test, so the copies can drift from each other and from the record itself, and they bury what each test actually cares about. This test should build its stay through the shared test builders. It must also follow the form 14 header, which now lives with the reservations code rather than check-in.

Right now this file's Stay helper default-constructs a HistoryEntry and assigns each field through Fixed with a width written inline: 15 for the names, 20 for company and city, 25 for street, 6 for zip and reg. card, 15 for phone, 10 for arrival, 5 for the folio number, 160 for the comment. State, Clerk, Room and PayCode go in as plain strings. At least two other test files carry near-identical helpers with their own copies of the same widths. A shared HistoryStay builder in the support builders takes a designated-initializer HistoryEntry and fixes each width-kept field to the size of that field in a default HistoryEntry. So the widths come from the record, probably already blank-filled to size, and no longer from the tests.

I keep Stay's signature, including its street default, so the tests that call it stay as they are. Designated initializers must follow the struct's declaration order, so the fields go in that order. State, Clerk and PayCode are not width-fixed and pass through unchanged. Room is now padded to its blank width. That should change nothing for "101" if the width is three, which is worth checking.

The form 14 header moves from checkin to reservations, so the include moves too, sorted after the records headers. The test bodies stay as they are. They still pin down that an entry written to and read from history round-trips, so if they pass unchanged, that shows the builder gives the same fixed-width values the hand-written code did.